A patch code mark printed at exactly the largest allowed wide-to-narrow ratio, 3.5, is rejected by the decoder. It only reads marks at 3.4 and below. The upper bound should be inclusive, so that a mark printed at exactly 3.5 decodes like any ratio inside the bounds.

In XR_DecodePatchCode the narrow width is estimated as 0.3333 times the summed spaces. That is a rounded third, slightly under the true mean. The ratio (0.5 * bars - narrow) / narrow divides by this too-small narrow, so every ratio reads a little high. With spaces and narrow bars of 10 samples and wide bars of 35, the measured ratio comes out as 3.5005. That is above kMaxRatio, so the mark is refused. The fix is to compute narrow as spaces / 3.0, the exact mean. I could instead widen kMaxRatio with some tolerance, but that would hide the bias and shift the bound for every input. Correcting the estimate keeps the bounds as they are. I'll add a short comment so nobody puts the rounded constant back.

The existing RatioMustLieWithinBounds test records the old behaviour: it expects wide 35 to be refused, and its comment explains the 3.5005 measurement. Wide 35 belongs with 13 and 34, which read, while 12 and 36 stay refused. That way the test pins both ends of the range. I'll rewrite the comment to match.